The new-contact dialog takes each edit's caption and length limit from the shared field table by position. The code assumes the table lists telefon, jmeno, organizace, email, poznamka, icq, skype, skupina in exactly the dialog's order. If the table is reordered or gains an entry, a caption or limit silently lands on the wrong edit. The user then sees a mislabelled box, or can type more or fewer characters than the column holds. Each edit should be tied to its own field by identity, so that the table's order no longer matters.

Today `buildControls` walks its local `fields` array with an index and reads `known[i].label` and `known[i].width` from `ContactFields()`. The only thing tying the two together is a comment in the header promising "the dialog's order". The combo box already works the safer way: it calls `FieldWidth(&ContactValues::skupina)` and looks the field up by its member pointer. So the table does support lookup by datum. The line edits just don't use it.

I'll give each `Field` entry a `QString ContactValues::*` member and resolve it with a lookup that returns the whole `ContactField`. That gives me label and width from one match instead of two parallel lookups. Extending `FieldWidth` with a `FieldLabel` companion would work too, but it scans the table twice per edit and keeps an API that returns 0 for an unknown pointer. A width of 0 would hand `LimitCodePoints` a meaningless limit, and nobody would notice. With one `FieldOf`, I can assert on a miss. It returns a reference into `kFields`, so I must return some valid entry after the assert. `kFields[0]` will do. The header comment becomes "other than datum", since datum is the one `ContactValues` member with no field. `ContactFields()` and the `<span>` include then have no purpose here. Other callers of `ContactFields` and `FieldWidth` still need a look before both go, and the skupina call switches to `FieldOf(...).width`. The loop also becomes a range-for, because the index no longer means anything.

A test should build the dialog and check, for each named edit such as "Telefon" and "Skype", that its caption and code-point limit equal those of `FieldOf` for the matching member. It should also check the Skupina line edit's limit.